The web page check writes its status and error texts (checking, connecting, downloading, reading, comparing, saving, done, stopped, failed, error status, empty page) as fixed Chinese strings. It ignores the interface language. The database and mail checks and the document's run status are being made translatable, and the web page check should follow. Its texts should be collectable for translation under the WebMonitor context and shown in the user's chosen language. The item name and the server's reason phrase must stay where they sit in each message today.

Today the web check keeps its UI texts as plain constexpr const char* constants in the anonymous namespace. It glues them straight into status and error strings: kChecking + m_name + kDownloading, kFailedPrefix + m_name + kFailed + reason, m_name + kDone, and so on. These pieces go to m_ctx.run.SetStatusText through Status(), or to SetErrorText through Fail(). Because each constant is a literal that is only concatenated, nothing marks it for extraction and nothing looks it up at display time. The window therefore always shows Chinese.

The sibling monitors show the pattern to follow. Each declaration wraps its literal in WENDAR_TR_NOOP with a context name. Each use point passes the constant through UiText with that same context. I keep the constants as const char* so the declarations barely change, which lets the extractor find the source text. The lookup happens only where the string is built, so the active language at that moment applies. The other obvious route is to translate once into std::string statics. That would freeze the language at first use and lose the compile-time constant, so I reject it. Inlining UiText calls with literals at each site is also possible, but it would scatter duplicate texts such as "->检查完毕", which is used in many places.

The context is "WebMonitor" for every entry. The lookup context must match the marking context exactly, otherwise the lookup misses and falls back to the source text. I include util/UiText.h and replace every use of the twelve status/error constants. Those uses are in Fail, Stop, Download, Store, Run and both Compare paths. UiText presumably returns a std::string, so expressions that began with a const char* plus std::string still concatenate correctly. In Download, the error-status branch keeps std::to_string(code) and the optional " " + reason appended after the translated piece.

Some strings stay as they are on purpose. kUnknownDate, kStartMarkerGoneInfo, kEndMarkerGoneInfo, kChangedInfo and kFirstCheckInfo belong to the stored record, not the window. Compare checks stored.newestInfo == report, so translating those would make a page whose marker is still missing look changed after a language switch. They stay as literal data. The pieces also stay split around m_name rather than becoming a single format string with a placeholder. Translators will see fragments like " 时发生意外错误", which is awkward but matches what the mail and database monitors do. Moving to placeholders would be a separate, wider change.

Edge cases: Fail(FindingStoreFailure(store)) passes a reason produced elsewhere. Whether that text is translated is that function's business, though Fail still wraps it with translated prefix and suffix. kStopped and kFailed differ only by the trailing colon and are separate entries. Both must stay, since Stop() uses one and Fail() the other.

A test should pin two things. With no translation loaded, each status and error text is byte-identical to the earlier output, for example "检查" + name + " 时发生意外错误：" + reason, and the error-status line with code and reason. With a test catalogue for the WebMonitor context, the translated pieces appear around an unchanged name, and the stored info strings stay untranslated.